Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes in a block are out of order, and hand-aligned data tables put two rows on one line. This makes reviews noisy: anyone who runs the formatter on one of these files gets unrelated whitespace churn mixed into a real change. I want these tests brought in line with the formatter's output, so that running it on them changes nothing. Test behaviour, row names and expectations must stay exactly as they are.

This file is a Qt test for the pushed-settings handling. Its include block mixes local headers and Qt headers in no particular order: QFileInfo and platform.h are tacked on after QTcpSocket. The data function for pushed lines builds a table of line/stored pairs that someone aligned by hand, two entries per row. Two newRow calls for the bound cases and one QStringLiteral chain in the thousands-of-lines test run past the column limit. A trailing comment on the QVERIFY for NewVersion is not aligned with the comment on the line below it. None of this is a bug. It only means the formatter rewrites the file whenever someone touches it.

The fix is to apply the formatter's output as it is, not to hand-tune a compromise. I considered keeping the two-per-row table, since it reads compactly and could be fenced off from the formatter. Doing that would leave a standing exception that the next person has to know about. One entry per line is also easier to diff when rows are added. The other test files get the same treatment in the same pass: long QVERIFY/QCOMPARE calls wrapped, string literals split at word boundaries with adjacent-literal concatenation, single-line for bodies moved onto their own line, and a bare closing brace for an anonymous namespace annotated. Doing them together keeps this purely mechanical and separate from any functional work.

The edge cases are about what must not move. QTest row names here come from r.line, so every table entry must keep its exact text and its stored flag. Their order should stay the same too, so any comparison of test output before and after still lines up. The split string literals in the other files have to concatenate to byte-identical text. I should check that each break keeps the double spaces and the \r\n in the player prompts. The include reorder puts platform.h ahead of the Qt headers in its block. That is harmless only if platform.h is self-contained and does not rely on something QTcpServer or QTcpSocket pulled in first. It probably is, but it needs a look.

Nothing outside the tests needs to change, assuming the formatter configuration already in the project is what produced this layout. If the repository has a format check in CI, it should now pass for these files rather than being special-cased.

As for verification, no new test is called for, because the behaviour is unchanged. The existing suite has to produce the same set of row names and the same pass and skip results as before, including the bound rows built from MaxPushedValueLength and the count of 21 stored names. Running the formatter again over these files must produce no changes. That is the property the task really asks for.